Station storage is no longer meant to be limited by the old fixed station maximum. The fuzz harnesses, though, still size their inputs and their "nothing written outside" checks by that old maximum and slot count. They should instead be bounded by the room the station table has at the start. Otherwise they test against a limit that no longer describes the table.

Today the station-header harness works out the room as `pluvo::MAX_STATIONS - first + 1`. It requires the header to take exactly min(declared, room), with the room clamped at zero when `first` lies past the end. On a read error it checks that nothing was written outside `first` up to that room. `check_untouched_outside` walks every index below `pluvo::STATION_SLOTS` and looks for canaries. Both numbers describe one fixed capacity. With the station limit probably lifted, that fixed capacity is the wrong reference. I tie all three uses to the table's first room: the first-room station count for `room` and the error-path count, and the first-room slot count for the canary sweep. The header must still stop at the room it was given, so the count check stays the same. The negative-room clamp still matters when `first` exceeds the first room.

The interpolation fuzzer needs the same treatment. It draws sources and targets against the first-room count and compares plain and planned results over the first-room slots. `fill_canaries` probably needs a look too, so that it covers the same range the sweep checks. The harness should keep pinning the same things: no write outside first..first+count-1, and a header count equal to the clamped minimum. Sharing day work across threads only at 500 stations and above belongs to the day-work code and not to this harness.